When a graph is printed straight to a PDF page after being drawn in a 640 x 480 window, the page check confirms only two things: the drawing spreads across the page's width, and the title sits centred over it. Nothing checks that the title is readable. A frame, axis or label could run into the title's rows, or the drawing could start right under the glyphs, and the check would still pass. The page check for each graph kind should also require that the title stands clear of the drawing, since a title overrun by lines is a real printing defect.

The test rasterises each direct-printed page at 50 dpi, so one pixel is half a millimetre. It finds the title's box and uses `InkBelow` to get the box of everything inked under it. It then asserts a minimum width share for the drawing and, for kinds with `titleOverMiddle`, that the title's middle is within 20 px of the drawing's middle. It prints the rows between the title and what lies under it but never checks them. So a title that touches or overlaps the frame, or one that shares its rows with an axis label at the side, goes unnoticed. That is exactly the kind of regression a change to the page layout could bring in.

I want two assertions. The first is a white gap: the drawing's top must be at least a fixed clearance below the title's bottom. I'll make the clearance 4 px, which is 2 mm at this resolution, and name it as a constant so its meaning is plain. The second is that nothing is inked in the title's band outside the title's own columns. For this I'll add a small helper, `InkBeside`, that scans rows from top to bottom and skips columns from left to right, using the existing `Inked` threshold. I could have reused `InkBelow` with a tighter box, but it returns a bounding box rather than a yes-or-no answer. A dedicated predicate reads more directly and reports nothing to interpret.

There are edge cases. The band is widened by the clearance above and below the title, so the helper must clamp its row range to the page, using 0 and `page.Height()`, in case a title sits near the top margin. Anti-aliasing can push glyph pixels one pixel past the box the text reports, so I exclude columns from `title.left - 1` to `title.right + 1`. Otherwise the title would be counted as ink beside itself. Vertical anti-aliasing is already covered because the band extends by the clearance.

The test name and header comment should change to say the title is clear of the drawing, not merely above it. If any graph kind fails these assertions, the fault is probably in the printing code's title placement, and that code would need a look rather than a looser test.